When the test harness runs a cross-class build under an emulator, such as qemu-i386 for a 32-bit build, it wraps the wrong programs. It should wrap the build's own programs and leave host tools like strace to run as they are. Tests that cannot work under emulation should be skipped rather than fail.

Right now needsEmulator reads the ELF ident and returns true when the class byte differs from the harness's own class, taken from sizeof(void*). But the harness is built in the same class as the launcher and standin, so those never look foreign. The ones that do are host tools such as strace, and those get the emulator put in front of them by mistake. The test should be the other way round: an ELF of the build's class needs the emulator, when there is one. I will rename ownClass to buildClass, compare for equality, and note that host tools run unwrapped. The header comments on emulator() and needsEmulator also describe the old "other class" rule and need rewording to say "the build's class".

A native build has no emulator, so equality would match everything. The documented "under an emulator" part therefore depends on the early return before the ident check, which I should confirm. Some launcher tests cannot work under emulation. The fork-failure test fails because the emulator needs a thread of its own before the launcher runs. The two address-space-limit tests fail because the limit binds the emulator, not the launcher. Those three should call GTEST_SKIP when underEmulator() is true.